The video job trusts FFmpeg too easily. If the encoder exits without error but writes an empty, truncated or unreadable file, that file still replaces whatever video already sits at the chosen save path, and the user sees "Operation done". A music file with no audio stream, such as a still image or a silent clip, is accepted at the start and only fails late, after all the work is done. The job should refuse such music before it begins. It should never overwrite an existing video with one that lacks frames. When the music could not be merged, the caller should be told why.

Today the VideoOutput constructor checks only that the music is not a pipe or device. Then it creates the temporary file. finish() throws NoFrameWritten when nothing was written, and it throws when the temporary file is gone. Otherwise it hands the file straight to finalize_video. An encoder that ended cleanly gets no further check, so a short or broken MP4 can replace a good older video. A merge failure is logged and then lost: finish returns void.

In the constructor I'll call check_music_has_audio with locate_ffmpeg(). That way a picture or a silent clip is rejected before any frame is encoded, and the constructor's comment has to say it now locates FFmpeg. In finish I'll count the frames in the temporary file with mp4_video_frame_count. If the count is missing or differs from frames_written, I throw. The message should tell the two cases apart: a count of frames held versus written, or no playable video at all. It should also say the final path was left as it was. I choose an exact frame count over a simple size or existence test because a partly written file passes both of those. The count is also passed to finalize_video, so it can verify the merged file the same way before moving it. finish now returns finalize_video's string, the reason the music was not merged, so callers can report it. Those callers need a look.

The temporary file is also held in a TrackedTempFile. That member is reset when the file moves into place, alongside clearing temp_, and the header includes leftovers.h for it. Tests should cover several cases: a temp file with fewer frames than written, and one that is not an MP4, both throwing and leaving the final file untouched; music without audio failing at construction; and a failed merge returning a non-empty reason while the silent video still lands.